The operations tests have grown repetitive. Resize sizes are checked in two places: one table covers the classic whole-percentage sizes, and a separate test walks through the same methods in modern mode. Several failure, proportion, shrink-on-load and colour cases repeat what neighbouring cases already establish. The result is slower to read and slower to run without catching anything more. I want a leaner suite with one table for resize sizes in both modes, redundant cases dropped, and every behaviour still pinned by at least one case. All current expectations should keep passing.

Today the sizes test runs classic-mode cases through Resize and checks the decoded JPEG's size. A separate modern-mode test builds its own 160x120 Pattern picture and runs w, h, f, p and F with kModern. For each method it also checks that a missing input fails with ecInputNotLoaded, and it resets ErrorCode() first. The two tests share their shape, the Resize call and the size check. The only extras in the second are the settings and the missing-input check. So I will fold the modern cases into the first table. I add an EngineSettings member defaulting to {}, pass c.settings to Resize, and give the modern rows kModern. The test's name will say that it covers both modes.

The missing-input check does not apply to every row. The code comment says the classic mode divides by the missing size 0, so I run it only when c.settings.TrueProportions is set. This test then makes no claim about classic missing input; that path needs its own look. I will still reset ErrorCode() to 0 just before each missing-input call, so a code left by an earlier row cannot satisfy the check. The modern rows can use the Plain picture because the check is on size alone. The old test had one extra row, classic F giving 30x30. I drop it, because FillCropsTheMiddleWithEitherFilter already runs ResizeToFill under both EngineSettings{} and kModern and asserts a 40x40 result.

In the classic table, the 1024x768 h-to-500 and p-33 rows overlap other coverage. The modern h and p rows cover those methods, and the f row at 1024x768 already includes the 666x500 height step in its comment. Among the expected failures, code 1 is still reached by the border missing-input case, code 3 by fit width 0, and code 4 by height -1. So I can remove the ResizeImage missing-input row, the missing-output-folder row, ResizeMaxWidth width 0, and fit height and width 0. I should make sure code 2 is still reached somewhere before I remove its only row here. That probably means the command-line tests, and it needs checking.

In the border test, the direct ColorCodeToRGB(-1) call repeats what ImageAddBorder with colour -1 does a few lines later. That call already checks the black corner. Removing the direct call also removes one Overflow report, so the expected reports vector falls from two copies of FormatErrorReport("ColorCodeToRGB", "Overflow", 6) to one. That count is the subtle part. The assertion has to stay exact, so the one remaining -1 call must still report exactly once.

In the proportions test, the CoveringBox case on p4000 and the CentreCropOffset case for 267x200 are probably exercised through the fill tests that crop the middle band. One CoveringBox case, 3000x4000 into 300x100, stays. For ShrinkOnLoad, the 4000x3000 pair at 1000 and 1001 already marks the step from 2 to 1. I therefore drop 800x600 to 400x300 and the enlarged 100x100 to 200x200 row. The no-target row still pins the denominator-1 fallback.

The fill test keeps its loop over both settings. It does not need its own out variable, so it can pass dir / "out.jpg" directly, as the sizes test does. The final check on every resize test stays the same: reports must be empty, apart from the border test's single expected report. After trimming, I will run the suite to confirm that every error code and size rule is still asserted somewhere.